The copy-ahead worker and the window thread both hold one shared copy session, and only a comment keeps each thread to its own half. Make it plain in the code which state each thread owns, so the prepare/place split can't quietly turn into a data race.

Today CopyAhead takes a CopySession& and its worker calls m_session.prepare() on its own thread. Meanwhile the engine calls session.place() on the same object from the window thread. The header says prepare() and place() use separate parts of the session, and comments split the members into "used by prepare()" and "used by place()". Nothing enforces that split: one new member touched by both would race unnoticed. So I am splitting the session into a preparer and a placer. CopyAhead takes the preparer by value and owns it as m_preparer. The engine keeps a CopyPlacer of its own. Passing by value, rather than by reference, means the worker holds the only copy and the caller can't reach it afterwards.

I also sort the CopyAhead members by who touches them. m_jobs is const and read by both threads. m_preparer belongs to the worker. m_taken belongs to the engine. Only what sits behind m_mutex, plus the stop flag, is shared. The member order does not matter to the worker, because it starts in the constructor body, after every member is built. CopyCheckedFiles has to change to build the preparer inline. The combined copy() helper goes away, so its callers still need a look. Tests should show that a pass with the worker running still places every file. linkUnnamed's /proc fallback should keep working once it lives in the placer.